The BodyFramingsAndTruncation HTTP client test is unreliable. Its routes capture the test's local body string by reference. A server thread can still be streaming that body after the client has read what it needed and the test function has returned, and it then reads freed memory. The routes should only touch data that stays alive for as long as any server thread might use it. That keeps the test correct and sanitizer-clean.

Today the test builds `content`, a local string of about 3 MiB, and registers one route per framing row. Each route lambda captures with `[&, r]`, and so does the `reply.stream` lambda nested inside it, so both reach `content` by reference. The stream writes 64 KiB slices, and for cut rows it stops at the halfway mark. The client side may stop reading early. It may fail on a truncated body, or it may have what it needs. The server thread, however, keeps running the stream until a write fails. If the test body returns first, `content` is destroyed while the stream still indexes into it. That is a lifetime bug that only shows under timing or a sanitizer.

I'll hold the body in a `std::shared_ptr<const std::string>` and capture that pointer by value, together with `r`, in both lambdas. Any in-flight stream then keeps the data alive. Copying the 3 MiB string into each lambda would also work, but it is wasteful across rows and repeated invocations. Sharing one immutable buffer is cheaper. Trying to make the server join its threads before the test ends is a bigger change and belongs elsewhere. I keep a `content` reference for the client-side comparisons later in the test, since they run on the test thread. That needs `<memory>` included. The test's assertions stay as they are; what matters is that no route captures stack data by reference.